Editing very large documents is slow and wasteful. Inserting or deleting a single line re-marks every line of the selected block, so the cost grows with the block's size rather than with the edit. Line text is moving to a compact per-line store, so asking for a line's text can no longer return a reference to a std::string. Anything that remembers results by line number also has no reliable way to tell that the document has changed since. Single-line edits should cost about the same whatever the block's size, line text should stay readable as before, and stale remembered results should be detectable.

Today `TEditor::LineText` returns a `const std::string &`. It hands back `Doc().WorkLine` for the open line, `L->Text` otherwise, and a file-static empty string for a null line. Once a line's `Text` becomes the compact `TLineText`, there is no std::string left to refer to. Caching a std::string per call would leave references dangling. So I make `LineText` return `TTextRef`, a string_view that also converts to std::string where callers copy. The open line wraps `WorkLine`, a closed line returns `Text.view()`, a null line returns an empty ref, and the static `EmptyText` goes away. `LineLength` and `GetLineTextByNumber` keep working through the view and the conversion. Where `DetachLines` writes the work line back into a closing line, I use `Text.assign` explicitly. Callers that held the old reference across edits need a look, because the view is only valid until the line changes. Overrides of the virtual `LineText` need the new return type.

For staleness, I give `TDocumentState` a revision number. I bump it at the few primitives every change passes through: `AttachLines`, `DetachLines`, `LinkLines` and `SetLineText`. Bumping it in every editing command instead would be easy to miss somewhere. The values come from one process-wide counter in `NextDocumentRevision`, not from a per-document increment. That way a revision is never reused in a run, even across documents or after a document is recreated, and a cache keyed by revision cannot mistake one document for another.

The block-flag cost comes from `InsertLineAt` calling `SetBlockFlags` and `DeleteLineAt` calling `ClearBlockFlags` and later `SetBlockFlags`. Both walk the entire block. After a single-line edit, only the lines next to the change can have wrong flags, so I add a repair over a From..To range. It starts from whether the line before From is inside the block: it has `lfInBlock`, it is not the block's end line, and From itself is not the begin line. It then walks forward to To, switching on at `Begin.Line` and off after `End.Line`. Insertion repairs just the new line.

Deletion repairs the deleted line's neighbours: from `line->Prev` (or `next` when there is none) to `next` (or `line->Prev`), after the block ends have been moved off the line. When the document has a single line, that branch never sets the range. Both ends stay null and the repair returns at once. Before, `SetBlockFlags` still ran at the end of that path, so I need to check that nothing on that line can be left wrongly flagged. The deleted line now leaves with whatever flags it had, because the whole-block clear is gone. I should confirm that undo reattaching it fixes its flags, or that they are harmless.

`TWrapEditor::FormatParagraph` also clears and resets all flags. It should repair just the paragraph, plus the following line when a join pushed a block end onto it.

Tests should pin down several things. Insert and delete inside the block, at its begin and end lines, and at the first and last lines of the document, and each time compare the flags with a full `SetBlockFlags` pass. The revision must change on every attach, detach, link and text store, and never repeat across documents. `LineText` must return the work line for the open line and be empty for null.